The shell's executable lookup still hands callers the raw shell code, which they must read as success only above 32. Other platform calls already report a status that is ok or carries an error code. The lookup should report results the same way, so callers stop repeating that threshold.

Right now Shell::findExecutable returns the shell's uint32 code. Callers have to know that codes above 32 mean success. RunFile's GetExecutable keeps its own kFirstSuccessCode of 33 for this check. Meanwhile the file-system calls it uses, createNewFile and deleteFile, are moving to util::Status with ok() and code(). I want the lookup to follow suit: return a util::Status that is ok on success and carries the shell's code on failure, while still setting the program path (empty on failure). Then GetExecutable just asks ok() and the threshold constant goes away.

One edge case is that FindExecutable returns 0 for out of memory. Passed through as is, that would read as success, so the Win32 adapter maps 0 to SE_ERR_OOM and anything above 32 to 0. FakeShell has to change too. It returns 0 where it now returns 42, and it maps scripted codes above 32 to 0, just as the adapter does. The header comment about codes below 33 needs rewording. Tests should pin down that a no-association or file-not-found lookup gives a non-ok status with that code and an empty program. A scripted success should give ok with the program path.